The ONU road integration tests are getting long and spread out. The case where the chip answers twice with rcode 11 during configuration, so that the ONU is ridden through to OK, is no longer wanted in this file. This is part of trimming the integration suites across files. The rest of the road tests should stay as they are, in one anonymous namespace.

Today the file closes its anonymous namespace after the failing-SLA test and opens a second one. That second namespace starts with a comment about chip-side faults while an ONU is on its road. Its first test, RcodeElevenBurstDuringConfigurationIsRidden, registers the ONU and waits for DISCOVERED. It then has sim_->rcode_next inject two answers with rcode 11 and waits for OK. It checks for the "teklink: have to resend msg" line, expects four paths, and checks that nothing leaked. The same pass trims other suites: the report-timeout release test leaves the maintenance file, where the upgrade test's description now covers the watchdog release. The ponkernel-restart-during-authentication test goes, and the board tests build on the Road fixture. This test goes with them.

I am dropping the test and the namespace split together, so ChipSilentOnDestinationsFailsTheOnuAsAFirmwareFault falls into the single remaining namespace. No extra fixture is needed. Dropping it also drops the only check shown here on the resend message. I still need to see whether any other test covers the rcode 11 retry, and whether rcode_next and holding are still used elsewhere. The remaining road tests should still build and pass unchanged.